A tracking program that answers badly (control bytes, a line ending in CR LF, an overlong line, or an answer to no request) should now come back as an unusable reply instead of a refusal. The status poll must treat that like a missed poll, leaving the caption and stored status alone without dropping the link. Separately, a NOVA reading with elevation exactly 0 still overwrites the stored status, and the loop then takes the satellite as in view. Such a reading should change nothing.

Right now `fetchStatus` returns nothing only for `TimedOut`. A `Refused` reply calls `failLink` and then carries on: it normalises `reply.text`, sets the caption and goes on to parse it. The socket layer is about to report a running server that answers badly as a separate `Unusable` status. That reply's text is empty and useless, and it would flow into the caption and the parser. Rather than list each bad status, I gate on anything other than `Ok` and return empty. I keep the `failLink` call before that gate, for `Refused` only. A bad answer is not a dead link, so the program should simply go on.

In `judgeAndStore`, the `horizonTest == 0` return comes after `trackerStatus`, `fullDdeControl`, `satName` and `flipChoice` are already written. NOVA sends 0 when the satellite is below one degree, and per the comment the loop then reads that stored status as a satellite in view. I move the zero check up next to the no-data case, so nothing at all changes. Negative and small positive elevations still reach the `minElevation` comparison as before.

Tests should cover three things. An unusable reply leaves the caption and status untouched and does not fail the link, while a refused one still does. A zero-elevation reading leaves `trackerStatus`, `satName`, `fullDdeControl` and `flipChoice` unchanged.